A URL given to `get` that cannot be used, such as one with port 99999, is only rejected once the client is already running, and it is not reported as a usage error. Bad addresses should be caught while arguments are parsed and reported as usage errors that give the reason. Addresses typed in the terminal's code set should also be read correctly.

Right now RunGet copies its operands straight into `addresses` and calls TypedAddress on each one only inside the WithClient callback, just before HttpGet or the -o download. So a bad operand shows up in the middle of the run, perhaps after earlier addresses have already been fetched, and the error is an ordinary exception instead of a TUsageError. The text is also never converted from the terminal's code set. I'm adding a helper, AddressOperand, to the client-options header beside SplitHostPort. It runs FromTerminal and then TypedAddress, and turns any Exception into a TUsageError that keeps the same message, e.g. "not a valid port: 99999 (in http://h:99999/)".

RunGet then converts every operand at parse time, after the empty and -o checks, and uses the stored addresses unchanged inside the client. Because the helper is shared, the save command can probably use it as well, since its movies are documented as already encoded by TypedAddress. A test should check that an invalid port gives a usage error with that exact message and that nothing is fetched before the error.